When the chord finder lists a movable barre shape at position 0 (its first positions), the fretboard shows the shape as though the barre were fretted. Finger marks land on strings that are really played open. For example, A minor 7 given as Chord=-02010 with Finger=-13121 and Fret=0 should show strings 5, 3 and 1 as open strings with no finger. The fretted notes should keep their fingers, 2 on string 2 and 3 on string 4. This must hold whether the chord is only shown from the finder or is auditioned. Diagrams should also draw such a shape as an open-position one.

A finder record carries a shape (Chord), its fingering (Finger) and a position (Fret). The shape's first column is the barre, which the barre finger holds. At Fret=0, that column means the open strings, but the fingering still assigns finger 1 to them. So the fretboard probably marks strings 5, 3 and 1 at fret 0 with a finger number instead of the open-string style. The other diagram code has the same gap: the finder's diagram name should gain Nut=1 at fret 0 so the shape is drawn as open, with a ring before the nut. The big-diagram test that used this record without a position now needs an explicit Fret=5 to keep testing fretted dots.

I want the fix where the fingering is turned into marks. It should not rewrite Finger strings in the records, because the same record at fret 5 must still show finger 1 on the barre. The fretted notes must keep their own fingers: 2 on string 2 at fret 1, and 3 on string 4 at fret 2. Both paths have to agree: ShowParamChord with a "FINDSEL:Dot=F;" prefix, and AuditionChord, which plays and marks through a different route.

A test should check strings 5, 3 and 1 at fret 0 against OpenStringStyle().Pack(). It should also unpack string 2 fret 1 as label::kNumber with value 2, and string 4 fret 2 as value 3, once after showing and once a second into an audition. While I'm in this file, the arpeggio-and-strum test should check that the chord stays marked between the arpeggio and the strum. I'll split its single 10-second advance at 2100 ms and check strings 6 and 1 at fret 1.